When a node is added or moved near the edge of the map, it is placed at the nearest point of the map to the click. It can then sit on the edge and be half hidden. Nodes should always land where they show whole on the map, so they stay readable and easy to click.

Today AddNode, MoveNode and ReleaseNode put the node at the nearest point of the map to (x, y). That keeps presses off the map from placing a node out of reach. But it treats the node as a point, so a node whose centre lands on or near the edge pokes past it and is partly cut off. The fix is to pull the wanted position in far enough that the node's whole extent stays inside the map, rather than just its centre. That extent probably depends on the node's drawn size. I'd rather shrink the clamp bounds by that size than drop the clamp and let the drawing code hide the overflow, because the stored position should match what the user sees.

The overlap refusal in ReleaseNode should be checked against the adjusted spot, not the raw click. That ordering needs a look. The comments on all three functions have to describe the new placement rule. A case to think about is a map smaller than a node, where no spot fits whole and I need to pick a sensible fallback. Tests should check that adds, moves and releases near each edge and corner end fully inside the map, and that a release next to another node near the edge is still refused.